The lattice routines (order, chain lengths, covers, drawing kind, lattice test, top and bottom, embedding search) each take the whole workspace plus an algebra index and look the algebra up themselves. Every caller repeats the same cast-and-index lookup, and none of these read-only checks can run on one algebra's tables without a workspace around it. I want them to take just the algebra they examine, with the lattice and embedding pages working exactly as before: same layouts, covering lines, embedding results and memo behaviour. This makes the routines easier to reuse and test and cuts repeated boilerplate.

Right now the drawing code for the lattice page, the embedding page and the computed-lattice page passes (workspace, index) into chainLengthMatrix, drawingKind, isLattice and findLatticeEmbedding. It also reaches into ws.algebras with a static_cast<size_t> wherever it needs an Algebra reference. The computed-lattice page even points at a separate Workspace d and passes index 0, only because chainLengthMatrix demands a workspace. These functions only read one algebra's card and tables, so the workspace parameter adds nothing except coupling.

The plan is for the read-only analysis functions to take an AlgebraView, meaning one algebra's card and binary tables, and for callers to get it from ws.view(k). For plain Algebra references I'll use ws.algebra(k) in place of the repeated cast and index. In chainLengthMatrix, covers, tableOrder, latticeBottom and latticeTop this is mechanical: tableOrder(ws, k, kind) becomes tableOrder(a, kind). In findLatticeEmbedding, tablesOf can read binaryTable(0) and binaryTable(1) directly rather than computing the card-squared offset by hand.

One alternative the code hints at is keeping the (ws, k) signatures and just adding a helper for the lookup. That removes the casts but keeps every analysis call tied to a workspace, and the d->view(0) case would stay awkward. Another is to pass a raw const Algebra&. But a view that exposes only card and tables keeps these functions honest about what they read, and it works the same for the scratch workspace the computed lattice uses. computeLatticeLayout stays on (ws, k), because it writes latticeX and latticeY into the algebra and also updates ws.space. The same holds for setUpSpace, forceStep and projectToPlane. Those get the ws.algebra(k) accessor, and setUpSpace also passes ws.view(k) to latticeBottom and latticeTop.

The subtle spot is the identity check in findLatticeEmbedding. It used a == b on indices to reuse one set of tables. With views there is no index, so I'll compare a.table() == b.table(). That reuse should only kick in when both views point at the same table, which is probably true for the a == b case from searchEmbedding, but I still need to check what table() returns and how it compares. The dual flag is different. It still comes from the caller as a == b on indices in searchEmbedding, so that meaning doesn't change. The memo in searchEmbedding keys on indices and copied tables through latticeTables, which now uses ws.algebra(k), so the cache logic stays as is. drawingKind returning -1 and the early returns in prepareLatticePage and prepareEmbeddingPage don't change either.

Every other caller of these functions has to move too, including the space layout file and the tests. There may be callers elsewhere in the project that I still need to look for and update. The ws.validAlgebra checks before any view() call stay in place, so view() is never called on a bad index from these pages. I should confirm what ws.algebra(k) does on a bad index, since it replaces unchecked indexing.

For tests, the existing layout tests should pass unchanged once they're switched to ws.algebra(k) and ws.view(k). That covers the chain, square and point coordinates, the space owner, top and bottom, and the drawing kinds for meet-only, for a square broken into kMeetSecond, and for the fully broken case giving -1. The key guard is that chainLengthMatrix on a view still equals oracle::referenceChainLengthMatrix on (ws, k) for both kJoinFirst and kMeetSecond over the enumerated and random orders. Embedding tests should also cover a lattice embedded into itself, with a and b the same index, so the table-reuse path and the dual flag both get exercised.